Loading or converting a model wipes the whole undo history today, so unsaved library and archive edits can no longer be undone. Only the old model's steps should go. Reading the model again from its own file should also be undoable, bringing back the model as it was, unsaved edits included.

Right now ReplaceModel calls ClearHistory. Every step goes, library colour changes and archive edits included. Those files stay modified, but the user can no longer take their edits back. I want ReplaceModel to drop only the steps that touched the model. The catch is a step that changed the model and a library together. Dropping it would leave the history inconsistent, so if any such shared step exists I still clear everything. Otherwise I drop only the model's steps. I also close the last step so later edits don't merge into it.

A reload from the model's own file is a different case. It should be one undoable step, not a replacement. I'll add a WholeModel edit part that carries the whole model and saves the old one as its inverse. It assigns into the same model object so anything pointing at the model keeps pointing at it. ReloadModel applies that edit and then marks the model as at its save point. TellEdit has to report it as ModelReplaced.

The tests should pin down a few things. After a load, a library step survives and undoes, and the old model's step is gone. A reload leaves the model unmodified and undoes back to the edited model, and redo after that returns to the clean state.